After leaving the Qt menu bars, the keyboard sometimes stays on a bar instead of going back to the window. This happens after crossing into the right-hand bar, after a click outside closes a menu, or when a bar is selected again and left. Keys then stop reaching the window and its accelerators. Whichever way the menus are left, the window should get the keyboard back.

Today only LeaveWithRightBar tries to restore focus. After sending itself an Escape, it calls m_window->setFocus if the bar still has the focus. Every other exit relies on QMenuBar handing the keyboard back to the widget it took it from, and that fails in two cases. The bar forgets that widget when a popup of the other bar takes the focus before the bar hears of it. It also keeps the focus itself when it is selected again and then left. I want one check that I call from every exit. It does nothing while a popup is open or either bar has an active action. Otherwise, if the focus sits on this bar or on m_rightBar, it gives the focus to m_window.

The exits are keyPressEvent, LeaveWithRightBar, each popup's aboutToHide, and each triggered action. keyPressEvent has to be reshaped so the check runs after every branch. aboutToHide covers clicks outside, but it fires before the bar settles, so I queue that connection. For triggered, I restore focus before MenuCommandChosen so the command runs with the window focused. Tests should cover each of these exits, including a mnemonic that jumps to the right bar, and should check that focus stays put while a menu is still open.